When a row is marked or unmarked by pressing its Original button, the names of that row change. The tests already check that. They do not check whether the element with the focus tells a screen reader about the mark, so someone on a reader gets no word that "E, marked" or "G, marked" happened. The wanted outcome is that pressing an org control through its default action makes the focused element announce the new state of the row, such as "E, unmarked" when a mark is lifted. The press tests should hold the code to this.

Today pressAndFollow finds the control's id with s.idOf, presses it through its default action, and waits until namesUnlikeTheModel comes back empty, meaning every name follows the model step. It never looks at what the reader heard, so an announcement through the focused element could go missing and no test would notice. The other test, for a mouse click on org 7, now expects an EVENT_OBJECT_DESCRIPTIONCHANGE on dn_1 carrying "G, marked". That tells me the announcement arrives as a description change on whichever button holds the focus, and that is what the press tests should look for.

I will give pressAndFollow an optional announced string that defaults to empty, so the calls for dn_2, up_3, dn_1 and reset keep their current meaning. At the start I clear s.reader->heard, so an event from an earlier press cannot satisfy a later check. After the names follow, an empty announced returns early. Otherwise I call settle() and turn the heard events into lines with toldOfFocus. I declare it ahead of pressAndFollow because it is defined further down the file. Then I require at least one line that starts with "EVENT_OBJECT_DESCRIPTIONCHANGE " and ends with the quoted text. I match only the event name and the trailing text, not the child id, because the focused button can differ between calls. That keeps the check from depending on where the focus happens to be. CAPTURE(told) puts the lines in the failure output.

The cases to pin down are "E, marked" for the first org 4 press and, in the longer sequence, "G, marked" for org 7 and "E, unmarked" for the second org 4 press. Those cover both directions of the mark. One detail still needs a look: settle() has to wait long enough for the description change to arrive after the names have already matched. If it does not, the check will be flaky.